Every panel in the main window reports its events through one shared callback. That callback works out which widget fired by comparing pointers. Each controller then reads the details back out of the widget's own fields, such as the dashboard's preview request, the transport panel's toggle source and slot pair, or the chosen template. This is fragile. A panel added or renamed without updating the dispatcher goes silently unhandled, and a handler can read a field after it has changed. I want each panel's event to reach its controller directly, with the event's details carried along, so every handler gets what happened as an argument.

Right now `build_pages`, `build_bottom_controls`, `build_settings_panels` and `build_preset_controls` all register the same `panel_cb` with `this` as data. `panel_cb` walks an if/else chain over eleven widgets: dashboard, transport_panel, preset_panel, preset_prompt, template_panel, expression_editor, arp_editor, library_page, glo_conf_panel, midi_conf_panel and update_panel. It forwards to zero-argument handlers on `presets_`, `offline_`, `arp_`, `library_controller_`, `settings_`, `maintenance_`, or on the window itself. Those handlers then read state off the widget. `PresetsController::on_dashboard` reads `dashboard->preview_request` in three places. `on_transport_panel` switches on `transport_panel->toggle_source` and takes `slot_action` as a from/to pair.

The root problem is that the event's data is not carried with the event. It lives in widget members that the handler reads afterwards. That couples every controller to widget internals, and the pointer-comparison dispatcher is a central list that has to be kept in sync by hand.

The callback machinery itself suggests a fix: keep `callback()` but give each widget its own static trampoline. That would remove the chain but still leave handlers reading fields. Instead I give each panel a typed std::function member and assign a lambda that forwards the payload straight to the owning controller. The dashboard gets `on_preview` taking a `PreviewRequest`. The expression editor gets `on_edit` with an `Engine`, the arp editor `on_action` with an `ArpAction`, and the library page and preset panel/prompt their own `Action` enums. The update panel gets `on_request`, the conf panels `on_answer` with `ConfAnswer`, the transport panel `on_request` with a `SlotRequest`, and the template panel `on_pick` with an int item. Each site states its target explicitly, and `panel_cb` goes away entirely.

On the transport side, `Korvane::on_transport_panel` takes the `SlotRequest` and hands drops and exports to the library controller using `request.slots.from`/`to`. Everything else goes to `PresetsController::on_transport_panel(request)`. There the old `default` branch, which read the selected slot, has to become an explicit `slot_selected` case. The default then covers only drops and exports, which never arrive there. `apply_toggle` now takes the event, and `run_slot_action` takes the event and slots instead of an int source. So `session_.run_slot_action` in `build` needs the new signature. Inside `on_dashboard` I use the `request` argument throughout, with `using enum PreviewRequest`, and the same in `preview_between`. `preview_mapping` gets the edited engine as well.

More has to change outside this file. Each widget class needs the new member and must invoke it where it used to call `do_callback()`. It also has to stop relying on its stored fields. Whether `preview_request` or `toggle_source` can be dropped needs a look at other readers. The offline, arp, library, settings and maintenance controllers need their handler signatures updated, and the `panel_cb` declaration must go from the header. A lambda that fires before its controller exists would dereference a null pointer. `library_controller_` is created after `library_page->on_action` is assigned, but the lambda only runs on user events, so that is probably fine. The same holds for the controllers created in `build`.

Tests should check five things. A dashboard preview of sequence_x or sequence_y amends history, and other requests note an edit. Stomp and bypass toggles update the flags. Copy and swap run the slot action with the given from/to. A plain selection rereads the slot. Drops and exports reach the library and never the presets controller.